After a run changes the check table, such as a separation during a check or a merge on export, the main window's record counter shows only a bare count like "1" or "8". The grid is not always rebound, and there may be no current record. Everywhere else the counter reads as position/count, and the run window's own counter also shows only a count. After such a run, both windows should show the check table the same way: "1/1", "8/8", "4/4", with a current record selected and "0" when the table is empty.

Today mainFm11::separateAndAsk builds a plain number from recordCountOf(RsSource). It writes that number into Text5 and Text7 when countsInRunWindow is set, and pushes it into the main window through setMainCounter, which calls setRecordCounter on Text1. showCounters already uses positionCounter for Text7, and it forwards that same string to the main window. mainFm4::closeEvent writes the record count and rebinds the grid itself. The main window's own DataGrid1_RowColChange formats position/count, so the counter's format depends on which path wrote it last. Nothing moves the recordset onto a record, so the absolute position can stay below 1.

Passing a better-formatted string through setRecordCounter would keep every caller doing its own formatting and binding, which is how this drifted. I would rather give mainFm1 one entry point, showCheckTable. It does nothing when RsSource is not open. It moves to the first record when the table has records but no current position, rebinds the grid, and then lets DataGrid1_RowColChange write the counter. That handler needs an empty-table case, "0", instead of a meaningless position/0. setRecordCounter then goes away, and mainFm4's close and both mainFm11 paths call showCheckTable. Text7 in the run window should use positionCounter too, while Text5 keeps its plain count.

In the tests, every expectation of a bare main counter becomes position/count: "1/1" after separation, "8/8" after returning from the check window, and "4/4" after the merge export, which also pins absolutePosition to 4. In the separation test, the message witness should record the run window's Text7 when the "现在开始数据维护吗？" confirm appears. That shows the run window's counter is already "1/1" before the user answers, not only the main window's counter afterwards.